When the scan report is printed to the console, every line ends with an extra carriage return, which shows up as stray characters or blank lines in captured output and logs. The printed report should have normal line endings, each newline appearing once and no doubled CR.

Right now, when `options.printReport` is set, `Run` takes the text from `report.BuildText`, drops a trailing NUL, and writes the raw bytes with `std::fwrite` to `stdout`. The report already ends its lines in CR LF. `stdout` is in text mode, so the runtime turns each LF into CR LF on output, and every line goes out as CR CR LF. I could switch `stdout` to binary mode around the write, but that is platform-specific and affects anything else printed on the same stream. I prefer to leave the stream alone. Instead I copy the text into a local string and skip each CR that is directly followed by LF, then let text mode add the CR back.

A lone CR, or a CR as the last character, is not followed by LF, so it stays as it is. The NUL trim still happens first. The report buffer itself is unchanged, so whatever `options.submitTo` uses afterwards still gets CR LF, though I should check that it uses the same text. A test should feed a report with CR LF lines and check that the console bytes contain no CR CR LF.